Several headers sit in directories that do not match their role. The colour dialog is under color/, the progress hooks are under widgets/, and the worker thread helper is under mapping/. The modules should be regrouped so each lives with the layer that owns it: application-level pieces under app/ and the thread helper under levels/. Includes should then read consistently, and dependencies between layers should stay clear.

This file pulls in Color.h from color/, Thread.h from mapping/ and ProgressHooks.h from widgets/. The colour dialog and the progress hooks are application-level glue, not reusable widgets or a standalone colour module, so they belong under app/ next to About, Preview and Save. The thread helper is probably used mostly by the levels code, so it goes to levels/. Moving the files is cleaner than leaving forwarding headers in the old places, because stale paths would keep the confusing layout alive.

The move itself is simple. Each includer needs its path updated, and the include block here has to stay alphabetical within each directory group. The moved implementation files change their own first include. A test file that includes ProgressHooks also needs updating. I also need to check the build lists and any other users of the old paths. The real test is that a clean build succeeds and no reference to the old directories remains. Behaviour should not change.